The catch-all `platform` layer mixes plain operating-system services (directory enumeration, path style, profile files, regular files) with desktop shell concerns (tray icon messages, folder dialogs). Callers such as album listing should reach directory enumeration through the OS-services layer, so the split stays clear and dependencies stay honest.

Right now `listFolder` includes "platform/DirectoryEnumeration.h" and calls `platform::folderIdentity` and `platform::enumerateDirectory` with a `platform::DirectoryEntry` callback. The `platform` namespace is being split. File-system and path services go to `system`, and windowing and shell pieces such as `NotifyIconMessage`, `TMessage` and `FolderDialog` go to `desktop`. Directory enumeration is purely a file-system service, so it belongs in `system`.

This file needs no behaviour change. Only the include path and the three qualified names move. The identity check that stops a folder being entered twice is untouched, and so are the recursion into subfolders and the extension filter. I could add a namespace alias instead, but that would hide the split, so I'd rather rename outright. `FindFiles`, the test helper's `enumerationOrder`, `RetireSlash`, `AddBackSlash` and the settings writers need the same rename. The existing listing tests should keep passing unchanged. That is enough to show the move is purely mechanical.